The pipe table (TUBO) does not show the Hazen–Williams roughness coefficient among its visible variables, so users cannot see or edit each pipe's C value alongside the pipe's other data. It should be visible for every pipe, both before and after a static calculation.

Right now the registry's list of displayable variables for TUBO has five entries before calculation and thirteen once SetCalculadoEstatico runs. The Hazen–Williams coefficient is not among them, so a pipe's C value never appears in the table. I am registering it as a visible pipe variable placed after the five segment variables. That makes the pre-calculation count six and the post-calculation count fourteen. Every index after the insertion point moves by one, so the entry that the test expects to pick up the "Lps" unit for CAUDAL moves from position 6 to 7.

The fixture that builds a file with an out-of-range coefficient needs its line rewriting made more robust. I will track when it is inside the [TUBO] … [FIN TUBO] section and add the COEFICIENTE_HW column to that section's header and rows only, with 301 for P4 and 120 for the other pipes. This replaces matching on tab counts and the pump and valve prefixes. The "B1\t"/"V1\t" rewriting goes away, and I should check that nothing else still needs to receive 130. Separately, the INP reference test gains CFS flow-unit conversion.